The application updater has two near-identical copies of the same flow. Both the manual "check for updates" path and the re-check that runs after a Homebrew upgrade fetch the outdated casks, publish the list, and then load the cask presentations. Setting or clearing the error message is also spelled out longhand at about a half-dozen call sites. Please consolidate this so the fetch-then-present sequence lives in one place and error handling reads uniformly. Behaviour must stay exactly the same, including the post-upgrade fallback status message and the rule that cancellations are not reported as errors.

Today checkForUpdates and recheckAfterUpgrade each build their own two-stage background chain. Each snapshots context_, runs fetchOutdatedCasks off-thread, and on the main side assigns updates_ from the outcome. It then copies updates_ and launches loadCaskPresentations in a second inBackground call. Only two steps differ. The first is what happens on a Failure: the check calls failCheck, while the re-check sets the "Homebrew finished. Check again to verify installed versions." status, sets the error unless the failure was cancelled, and clears isUpgrading_. The second is what receives the presentations: finishCheck in one case, finishUpgrade with the requested tokens in the other. Everything else is copied line for line, so a fix to one path could easily miss the other.

I'll pull the shared part into a private refreshUpdates(brew, stop, onFailure, onPresentations). It keeps the snapshot of context_, the capture of brew and stop, the publication of updates_ via assign with Field::updates, and the nested presentation load. The two differing steps become parameters. I considered making refreshUpdates a template over the callbacks, because inBackground itself is templated on Work and Then. I'd rather type them as std::function aliases, FailureStep and PresentationStep, declared in the header, so the body can stay in the source file instead of the header. The small cost of type erasure doesn't matter next to spawning brew. One detail needs care. The presentation callbacks are currently generic lambdas taking `const auto&`. Converting them to a std::function whose parameter is `const std::map<std::string, InstalledCaskPresentation>&` should deduce cleanly. Passing a std::function as the Then of inBackground also needs checking, because inBackground must call it with the presentation map type. That type should match what loadCaskPresentations returns, and finishCheck already takes that map.

For the error message, I'll add a one-line setErrorMessage(std::optional<std::string>) helper that forwards to assign with Field::errorMessage. Then every site that sets or clears the message collapses to one readable call: the homebrew-missing branches, the clears before a check and before an upgrade, the upgradeArguments error, failCheck, the upgrade failure callback and the re-check failure step. This is purely a readability change, and the same field notification still fires.

Edge cases are the same as before. The cancelled flag still suppresses the error text on every failure path. The re-check still sets the status message even when the failure was cancelled, and it always drops isUpgrading_. checkForUpdates still returns early when a check or upgrade is in progress, and still sets the error and clears hasChecked_ when brewURL_ is missing. The stop token is moved into refreshUpdates and copied into both lambdas, so cancellation reaches both background stages as it does now. In checkForUpdates, brew is now copied from *brewURL_ at the call. In the re-check, the existing brew string is moved in. Both callbacks passed from checkForUpdates capture nothing. The re-check's presentation step captures requested by value, which is needed because it outlives the call.

The header needs the two aliases, the declaration for refreshUpdates and the setErrorMessage helper. It also needs to include <functional> and <map> if they aren't already pulled in; that still needs a look.

Tests should pin down the behaviour on both paths. A successful check should publish updates_ and then reach finishCheck. A failed check should set errorMessage_ and clear isChecking_. A cancelled check should leave the error empty. A failed re-check after an upgrade should set the fallback status, set the error only when not cancelled, and clear isUpgrading_. A successful re-check should hand the requested tokens through to finishUpgrade.